The "Allega file" dialog is tied to the customer card. It needs a pointer to the card window. It reads the card's file and description labels directly when it opens. When "Applica e chiudi" is pressed, it writes the trimmed values straight back into those labels.

Because of this, the dialog cannot be used or tested without building a full customer card, and the card's widgets have to be public to another form. I want the dialog to take the three current attachments in and hand back what the user applied, or nothing if they cancelled. The caller then decides what to do with the result.

Right now TfrmAllegaCartella keeps an m_customerCard pointer that its constructor receives next to the owner. The static openFrom builds the dialog with the card as both owner and target. fillFrom copies lblFile01..03 and lblDesc01..03 from the card into the six text fields, each one trimmed, and sets lblMemory to "clienti". btnApplicaClick checks the mode and that the pointer is non-null, writes each trimmed field back into the card's labels, then accepts. Two forms are coupled through widget internals, and the dialog's result is a side effect on another window.

I'll have the dialog work on a plain value, an Attachments with parallel files and descriptions arrays. The static entry point becomes edit(owner, current). It builds the dialog with just an owner, fills it, runs exec, and returns an optional that holds the applied value or stays empty. Then the card calls it, and only the card touches its own labels. I could have passed a callback or kept the pointer behind an interface. A returned value is simpler, though, and matches how the dialog already behaves: it applies only through accept.

fill now takes the mode and the current attachments. It walks allSlots(), which already pairs each file field with its description field, in place of six named assignments. btnApplicaClick does the same walk in the other direction, trimming each text into a fresh Attachments and storing it in m_applied before it accepts. For this to work, the Attachments arrays have to be the same length as allSlots(). I need to confirm the header sizes them to match, because the loop indexes both by the same i.

The non-"clienti" mode still returns early and leaves m_applied empty. That means Cancel, closing the window, and a wrong mode all look the same to the caller. I'll add a comment that only the customer card takes attachments. I'll drop the null check, since there is no pointer any more. Trimming stays on both the way in and the way out, so values round-trip the same as before.

Other things have to change with this. The header loses the TfrmClienti forward declaration and m_customerCard, and gains the optional member, an applied() accessor, and the new signatures. The include of customers/Clienti.h goes away. The app/ includes become ui/ to follow the move of those helpers. Clienti.cpp has to call edit with the attachments read from its labels and, when the result has a value, write them back. I still need to check where openFrom is called and update that call. The Clienti and TrovaClienti sources are also moving to ui/ headers, and Clienti is moving to ArchiveAccess, so I'll keep the includes consistent across those files.

The tests currently build the dialog as dlg(&card, &card) and call fillFrom(&card). They should build it with just an owner and call fill("clienti", Attachments{}). The check that the card's label stays empty becomes an assertion that applied() is empty after browsing but before applying. That pins down that nothing changes except through "Applica e chiudi". Another test should press Applica and compare every slot of applied() with the trimmed field texts, padding included. It should also cover a non-"clienti" mode, where pressing Applica leaves applied() empty and the dialog is not accepted.